The location settings screen can end up showing an out-of-date list of locations. Loading, adding and removing each read the list in the background and show whatever they read when they finish. When two of these overlap, the one that finishes last wins, even if it read the list earlier. A location that was just added or removed can then vanish from or reappear in the view. The screen should always end up showing the most recent read of the list.

Right now every background operation (LoadLocations, AddLocations, RemoveLocations) calls db->GetLocations() on the worker. Its success handler calls SetLocations, which copies the vector into Locations without condition, clears the busy flags and raises LocationsChangedEvent. The work runs in a task group, so the handlers can run in a different order than the reads happened. A slow load that read before an add committed can arrive after the add's handler and overwrite the newer list.

I want to number each read at the moment it begins, using an atomic counter shared by the view model and the worker lambdas. A shared_ptr keeps the counter alive for the lambdas. The read's number goes out together with its locations. SetLocations keeps the last number it applied and replaces the list only when the incoming number is higher. Comparing arrival order would not help, because arrival order is exactly what goes wrong. Taking the number before GetLocations starts means a higher number sees every change committed before its own read began.

A stale result must still clear the busy flags, since its operation has ended. But it should not raise LocationsChangedEvent, because the list did not change. The add result carries the numbered list in place of the bare vector. The remove path also has to use the same numbered read. A test should finish an early read after a later one and check that the later list stays, that the busy flags clear anyway, and that no change event fires.